The screen sweep never looks at a machine while it is being repaired. When a player taps FIX on a broken machine, its cloud should show the word "FIXING" with the repair's progress bar under it, both inside the cloud picture. Nothing checks this today. The word or the bar could drift off the cloud, or the repair state could stop showing at all, and no test would fail. I want sweep screens that start a repair, mid-floor and along the back wall, and that fail when this layout goes wrong.

The layout helpers in this namespace already walk a scene dump. Helpers like cloudFaults compare measured rects against expectations, and shownNodes and shownPictures collect the visible nodes that match. Nothing looks at the repair state of a MachineCloud. The sweep is also gaining a "cloud-states" group that taps FIX on a machine from Save::MachinesEveryState and from Save::MachinesAtTheBackWall, so it needs a check that reads those screens' dumps.

I'll add repairFaults, which takes the dump and finds every shown MachineCloud. It picks the clouds that hold a shown "FIXING" text, and for each one it takes the first "pop-up-cloud.png" picture and the first ProgressTimer. If either is missing, that is its own fault, because there is nothing to measure against. Otherwise both the word and the bar must lie fully inside the picture's box, and the word's bottom may sit at most 0.5 below the bar's top, which allows for float rounding. The messages give coordinates so a failure can be read without the images. Clouds without "FIXING" are skipped, so working and done machines on the same screen add no noise. If no cloud shows a repair at all, that is a fault too, since these screens exist to show one.

The sweep test calls this only for the "cloud-states" group, reading the .dump.json file, and adds what it finds to the per-screen faults. A test should show that a repair started by a tap draws inside its cloud in both layouts, and that a screen with no repair fails rather than passing without checking anything.